Record sets have no notion of where their rows live. recordCount() always reads every remaining row to return an exact count, even for a forward-only server-side result where the count is not supposed to be known. Callers should be able to choose server- or client-side cursors on the connection. Only client-side sets should report an exact count; server-side sets should report -1, so large forward-only reads are not pulled entirely into memory.

Right now RecordSet::recordCount() returns -1 only when no statement is open. Otherwise it calls ensure with the maximum size_t, which drains the whole result into rows_, and returns rows_.size(). That is correct for a client-side cursor. For a server-side one the count should stay unknown. I plan to add a cursor-location setting on Connection that defaults to Server. The record set captures it as clientSide_ in both open and openTables, right after close(). I snapshot the value at open time rather than reading it from the connection later, because the caller may change the connection's setting between opens and the record set has no reference to the connection anyway. recordCount then returns -1 whenever clientSide_ is false.

The default becomes Server, so existing record-set tests that count rows need their fixture set to Client. A new test should open the same two-row query both ways and expect -1 under Server and 2 under Client. It should also check that counting leaves the current row on the first value, since draining must not move position_. The header comment on recordCount needs updating to describe both behaviours.